The searching, decoding and printing code sits in the command-line layer, under its `cli` directory and namespace, so nothing but the command can run a check. Anything else that wants to search inputs and write results has to go through the command's own pieces. That code should be split into its own areas for reading input, searching and printing, so other callers can use it. The output must not change: reports, compact per-line JSON records, line numbers and match placement stay exactly as they are. The existing tests should keep passing against the new layout.

This test file pulls its checking and printing pieces from the command's directory: `cli/line_checker.h`, `cli/match_filter.h`, `cli/placement.h`, `cli/printer.h`, `cli/read_ahead.h` and `cli/whole_input.h`. It drives whole-input searching through `WholeInputSearch`. It writes compact records with `JsonWriter::Get().WriteCompactLine`, and it checks per-line batches with the free function `CheckLineBatch`. Because all of these sit inside the CLI, the checking work can't be reused without the command. So I'm splitting it into `input/`, `search/` and `print/`, with an engine on top, and I'm leaving `cli/check_command.h` as the thin layer that fills in the engine's options.

The tests have to follow the move. The includes become `input/read_ahead.h`, `print/line_records.h`, `print/printer.h`, `search/input_search.h`, `search/match_rules.h`, `search/per_line_run.h` and `search/placement.h`. Once the type is no longer "the CLI's whole input", `WholeInputSearch` becomes `InputSearch`. The other test files that move out of the CLI also leave `qalvoren::cli` for `qalvoren`. This one keeps its `cli` namespace because it still tests the check command. It can reach the moved names without qualification, probably because they now live in the enclosing `qalvoren` namespace. That still needs a check when it compiles.

The compact record writer changes its contract. Until now the caller passed a file name that was already quoted and escaped, like `"\"f\""`. That detail leaked JSON into every caller, and the engine should hand over plain names. The replacement, `AppendLineRecord`, takes the raw name (`"f"`, or empty for no file field) and quotes and escapes it itself. The test's expected strings stay the same, so the bytes written must not change. The generated-text test in the companion file now passes `"f\\g"` instead of the pre-escaped `"\"f\\\\g\""`. That covers the backslash escaping that has moved into the writer. The 40-character name covers the case where a name is too long for a short record.

Per-line checking in the engine now runs through `PerLineRun`, which owns its workers and writes to the engine's output. I'm not rebuilding a free `CheckLineBatch` in the library just for tests. Instead a small test fixture, `testing::CheckLines` in `per_line_fixture.h`, keeps the old call shape: text, `LineBatchPlace`, rules, a name and an output string, returning whether anything matched. That keeps the assertions almost unchanged. Its name argument is now raw, like the writer's.

The edge cases I want to keep covered are already in the tests. Lines checked in one batch must give the same records as each line checked alone, with `firstLine` carried forward by one and `inputOffset` by `InputLengthOf`. Line numbers must carry into a new digit, from 998 through 1000. A GBK input with a stray `\x81` byte must still give empty records for lines 1 and 2 and the `打` hit on line 3. The return value must be true exactly when a `"matches"` field appears. `Left` must still stream a whole input in pieces through the search's `Begin` with an `InputDecoder`.

Beyond this file, the fuzz target and the parts-search test need the same include and name updates. The command's options must now derive from `EngineOptions`, keeping only the label and file list. A test of the move should pin down that every output, including the compact records with and without a file name, is byte-for-byte what it was before.